When a result table is saved as .xlsx, a failed write can leave the user's previous file damaged, unlike the native result format, which is written whole or not at all. When either save does fail, the user sees only "Error saving file" and the path, with no cause. Both save paths in the result dock should behave the same way: the old file survives any failure. The error prompt should also say why the save failed, for example a full disk or a denied permission, so the user can fix it.

Today save_table in the result dock handles its two formats differently. The native form goes through a QSaveFile: it opens the file, writes document.toByteArray(2), checks the byte count and commits. The xlsx form simply calls workbook.saveAs(path), so whatever protection it has is inside QXlsx. Neither branch keeps an error string, so the critical prompt can only show the path. I also have reason to doubt the QSaveFile pattern itself. Probably commit() can succeed even when its own final flush fails on a full disk, which would replace the old file with an empty one.

The other docks and the workspace save are moving to a shared helper, fzm::atomic_file::write. It takes either a byte array or a callback that writes to a QIODevice, and it fills an optional reason string. I'll use it here too, so the check for a failed flush lives in one place. For xlsx I pass a callback that calls workbook.saveAs(&device), which needs the device overload of Document::saveAs. That overload builds the package in memory and writes the bytes to the device. It always passes false for macro-enabled, which is fine because this dock only writes .xlsx. model_->write_xlsx still runs first, and a false from it short-circuits before any file is touched. In that case reason stays empty, so the newline and reason get appended only when the reason is non-empty. I'll move the comment about the old file staying intact above both branches, since it now covers both.

Tests should cover two cases for both suffixes: a write into a path that can't be written leaves an existing file byte-for-byte unchanged, and the message then carries the reason. A successful save must still store last_path_key.